Each program's executable currently carries all four lessons. It finds its own program by name in one shared table, so an installed command also carries three programs it never runs. Each executable should link and hold only its own program. Its messages should also appear in the user's chosen language, as the rest of the runtime's messages do.

Today main calls lesson::FindProgram(LESSON_PROGRAM). That walks the shared table in the programs source. The table pulls in all four lesson headers and builds a make<Program> for each, so every window executable links Kestrel, Plover, Tern and Grebe together. The fix is to give each program its row in a source of its own, such as a PloverProgram() function returning a static ProgramInfo. main then calls the row function named by LESSON_PROGRAM_ROW directly and links only that source. Programs() stays, but it now builds its table from the four row functions for the replay tool and the tests. FindProgram keeps working over that table.

Keeping the name-lookup path in main would drag the whole table back in, so the row is named at build time instead. main also calls rt::chooseMessageLanguage() before anything prints, since the subject strings are now marked with N_ for translation. The build has to define LESSON_PROGRAM_ROW per executable and link only that row's source. Tests should check that Programs() still lists all four, in order, with their names.